The recipe import dialog co-owns the shared USDA food table and asks for a failure reason it never reads. The table should be loaded once and then only borrowed. The dialog should keep working, with USDA matching and lookup switched off, when the table cannot be loaded.

Today the RecipeImport constructor calls sharedFoodTable(&why) under an hourglass and stores the result as a std::shared_ptr<FoodTable>. The why string is never used afterwards. The dialog then passes m_foods.get() to ChooseIngredient. Shared ownership suggests the table's life depends on who holds it, and that is probably not the intent. I am changing sharedFoodTable to hand back a const FoodTable* that stays valid for the whole process, with the reason now optional. The dialog holds that pointer in m_foods, default nullptr, and passes it straight to ChooseIngredient. I am dropping the unused why. The test fixture keeps passing &why so it can report the failure.

Null still has to work everywhere. The RecipeMatcher construction already guards both m_foods and m_foods->search. ChooseIngredient needs a look to confirm that it accepts a const FoodTable* and tolerates null. Any other callers of sharedFoodTable need the same change of type. A test should pin down that repeated calls return the same pointer, and that import still builds a matcher when no table is available.